Colours are defined in several places today: the rocker look class StyleSheet2 has its own hex values for gold, green and red. The rest of the GUI uses a separate palette. Every colour should come from one shared place, so that a change to a colour shows up the same everywhere and the copies cannot drift apart.

Right now StyleSheet2 builds its gold, green, red and black members from literal ARGB values: 0xff998a46, 0xff14c92e, 0xffea4936 and 0xff000000. Nothing ties these to the colours the knob, fader, panel and artwork code use, which currently come from a Palette namespace. The browser header keeps its own copies of lightGrey and offWhite as well. Because of this scatter, the same named colour can quietly differ from file to file.

My plan is to have a single StyleSheet header under gui/ that holds the named constants: Gold, Green, Red, Orange, Recess, XModBlue, PanelTop, PanelBottom, Plate, LightGrey and OffWhite. StyleSheet2 will include that header and set its members from StyleSheet::Gold, Green and Red. It will take black from juce::Colours::black, which is the same value as 0xff000000.

I am keeping the members as instance colours, not removing StyleSheet2. Its callers still read its members and its rockerKey, and I don't want to touch them.

The painting code and the artwork tool also switch from Palette to StyleSheet. The browser's nested Colours struct has to spell the shared class as ::StyleSheet, because its own nested StyleSheet class would otherwise hide the shared one.

One thing still needs checking: whether StyleSheet::Gold, Green and Red hold exactly the old hex values. If they don't, the rockers will change colour. A test should pin StyleSheet2's members to the shared constants.